The client's open frame carries no maximum frame size of our choosing, so peers get whatever the library announces by default. The connection should announce frames of at most 64 KiB, and tests should check the value the peer receives.

Today this header defines both the `Durability` enum and `SenderOptions` next to the connection API. Another header includes the whole connection header, probably only to get those link-option types. As I adjust what the engine announces, I want that coupling gone. I am moving both types unchanged into their own small header, `amqp/link_settings.h`. This header and the other one include it instead. Users keep the same names, so callers of `SenderOptions` should not notice. The engine source probably relied on getting the connection header through that other include, so it now includes `amqp/connection.h` directly.

In `Engine::startAMQP` the options set the idle time-out but never the frame size. I am adding `max_frame_size(65536)` with a comment saying the channel maximum stays at Proton's 32767. The test peer's `ConnectionRecord` gains `max_frame_size`, filled from the peer's view of the connection when it opens. The authentication-modes test then pins it to 65536.